Writing and checking a recovery copy takes longer than it should, and the byte-at-a-time checksum is probably a large part of it, especially for big texts. Make the checksum faster without changing its results. Existing copies must still verify, and the result must stay standard CRC-32.

Today Crc32 walks the data one byte at a time through a single 256-entry table built by MakeCrcTable with the reflected polynomial 0xEDB88320. That is simple but slow on large buffers. EncodeCopy also builds the body in a separate QByteArray before assembling the file. I want slicing-by-8: derive seven more tables from the first, consume eight bytes per step, and fall back to the single-table loop for the tail. A hardware CRC instruction is the other option, but it is platform-specific, so I'm avoiding it. The tables stay constexpr, so nothing is computed at run time.

The risk is a subtle mistake in the combined step that changes the output and makes every saved copy fail its check. A test should pin Crc32 to known CRC-32 check values. It should cover an empty input, one byte, "123456789" (more than eight bytes, so one full step plus a tail), and a longer sentence that runs several full steps.